The workbook's whole-mirror figures should come from the readings themselves and be judged as honestly as the data allows. Today the P-V verdict is a bare "within the Rayleigh quarter wave", and there is no verdict on the Strehl ratio. The sheet also does not say how much of the mirror the zones cover. Each verdict should state how likely it is given the reading scatter. The Strehl ratio should get its own verdict. When a reading is not a number, the add-in is missing, or an input is bad, the new cells should say so in the same way the existing verdicts do.

The user-level tests loop over kRowPvVerdict and kRowTaVerdict. They expect "check inputs" when a zone reading is not a number and kNoAddin when the add-in is absent. In the blank-run case they expect the P-V verdict to be exactly "within the Rayleigh quarter wave". The whole-mirror block now comes from a single figures column computed from the runs' own cells. That column carries an unbiased P-V and spreads, so the P-V verdict can name a probability. It can also judge the Strehl ratio, and the workbook gains a Strehl verdict row and a coverage cell at kRowCovered.

In these tests I add kRowStrehlVerdict to both loops so it fails over like the others. I add an assertion that kRowCovered's input value shows kNoAddin when the add-in is missing. I relax the blank-run check to a prefix match on "within the Rayleigh quarter wave (probability ", because the probability is computed and I don't want these tests to depend on its digits. An exact number belongs in the proof tests, which compare the figures column bit for bit against mirror_figures.

The edge cases are the ones the tests already exercise. A "#N/A" reading names the zone and run and stops every verdict. A blank run is skipped, so the zone's mean comes from its other runs and the verdicts still appear. For bad inputs, the other test now expects every whole-mirror figure to fail, including the P-V verdict. The zero-diameter and zero-wavelength exceptions are gone because the diameter now places the edge and the wavelength turns inches into waves. The colour rules probably need "at least" and "below" phrases so the Strehl verdict gets coloured.